The downloader and upgrade code each take time in their own ad hoc way. CMultiDownloader takes a millisecond lambda, or falls back to the timestamp helper. The upgrader takes a steady-clock lambda, the process manager a pair of lambdas, the launcher manager a wall-time lambda, and the retry pause its own clock type. The tests fake each one differently. I want one shared clock abstraction across these components, so that tests drive time the same way everywhere. Progress sampling should also be shown to ignore changes of the system date.

Today CMultiDownloader is built with an MsClock, a callable that returns milliseconds. Its Now() calls that callable, or falls back to PULIB::GetTimestampMs() when none was given. The progress test feeds it an atomic int64 through a lambda. Nothing in that setup says whether those milliseconds are monotonic or wall time, and if the fallback is a wall timestamp, a date change could move the once-a-second sampling. Other components repeat this pattern with their own lambda shapes. The upgrade process manager even takes a struct holding a unix-seconds function and a steady function.

I'll have CMultiDownloader take a const tqn::Clock& and read clock_.TicksMs() for Now(). This makes ticks the single basis for rate limiting. I'm not keeping a std::function overload, because then each component would still need its own fake in tests. The interface that exposes Ticks() and Now() separately lets one ManualClock serve components that need steady time, wall time, or both. The ManualClock can advance ticks and step wall time independently. The clock must outlive the downloader, since it is held by reference, which the test satisfies with a local.

In the test, a set_now helper advances the ManualClock to an absolute tick value, and setting 10000 first keeps the earlier timeline intact. Between samples I step the wall clock back three hours or forward five. The expected report count must stay unchanged, and that pins down that sampling follows ticks only. The pause check also goes through set_now(20000). The other tests and RetryPause's counting clock move to the same tqn::Clock. Ticks() is const there, so the read counter becomes mutable.